A param.in that reads fine when saved with Unix line ends fails when another editor saves the same numbers. If the file starts with a UTF-8 byte-order mark, the mark is read as part of the version, which then reads as 0, and the run stops with "version numbers ... disagree". If its lines end with a carriage return alone, as classic Mac editors write them, the whole file is one line, and the run stops with "param.in ends before line 2". Such files should read exactly like the plain file. This includes CRLF ends, Latin-1 letters in comments, and a missing final line end.

Today the reader's next() takes a line with std::getline and drops one trailing '\r'. That copes with CRLF and nothing else. A leading EF BB BF stays in front of the version, so the version fails to parse as a number and reads as 0. A file with no '\n' in it comes back as a single line, so the reader runs out before line 2. I am moving line splitting into the reader so that it accepts a line feed, CRLF, or a carriage return alone. The reader also drops the mark, but only on line 1. Those changes live in the reader. Here I need a test that fixes the promise in place: each variant echoes exactly what the plain file echoes.

I would rather compare whole echoes than check a few fields. The echo from writeScalarLawALE prints every value that was read, so any difference shows up, including a comment that leaks into a value. The test first installs two_species_2d.in, captures its echo, and asserts that it contains "ver = 2.000000". That assertion keeps the baseline from being a broken read. The test then rebuilds param.in from fixtureLines. Each rebuild uses a chosen prefix, a chosen line end, an optional extra comment on line 2, and a choice of whether the last line is ended. The stream is opened in binary mode so the bytes written are exactly the bytes intended.

The four variants cover the cases that matter: the mark alone, CRLF without a final end, CR alone, and a combined case. The combined case has the mark, CRLF, and a Latin-1 byte (0xE8) inside a comment, because a non-UTF-8 byte in a comment must still pass unread. I also need to check what the reader does when the last line ends without any terminator; nextLine should still return it.

A file the reader refuses ends the process through die(), so every variant runs inside EXPECT_EXIT. The child exits with 0 on a match and 3 otherwise. It first duplicates stderr onto stdout, probably so that any output outside the capture does not mix into the parent's stdout. This needs unistd.h for dup2 and cstdlib for std::_Exit. The variant name goes into the failure message so that a failing case identifies itself.